When the test harness runs the program and the program stays silent for a minute, the harness quietly stops reading and then checks partial output. On a busy machine a proving run can legitimately be silent that long. Waits should be tolerated much longer, and a real hang should fail the test clearly.

Right now run_program polls the child's stdout and stderr pipes with a 60-second timeout. Any poll result of zero or less breaks out of the loop. That means a timeout, and also an EINTR from a signal, silently ends the read. The test then goes on to judge whatever partial output it has, so a slow proof shows up as a confusing mismatch, not as a hang. The child is also left running with its pipes still open.

I'll make the timeout a named constant of 300 seconds and retry poll when it fails with EINTR. On a genuine timeout or any other error, I'll record an ADD_FAILURE that says how long the program was silent, SIGKILL the pid, close the remaining fds and break. I'm not making the timeout configurable, because a fixed, generous limit is enough here. Whatever reaps the child after the loop still needs a look, to make sure waitpid copes with the killed process. A test should confirm that a program that prints slowly but finishes still passes.